When logs are packed, files and folders whose names are not valid UTF-8 (for example a Latin-1 name like "café.log" written as a single byte, or anything inside such a folder) are silently left out of the archive. The directory scan cannot name them, so they never reach the zipper and nobody is told. Such entries should be found by their names as raw bytes, at every level below the root. The scan's entry filter should still apply to them: which kinds are wanted, whether hidden entries count, and whether links are skipped. A support archive must not quietly drop files.

Today CDirIterator walks the tree with the toolkit's QDirIterator and hands back QFileInfo lists. On a file system that stores names as bytes, a name that is not valid UTF-8 is decoded lossily into a QString. The resulting path no longer round-trips to the bytes on disk, so the entry cannot be reopened. It probably gets dropped or fails later without a trace. Anything beneath such a folder is equally unreachable, even when its own name is plain ASCII, because the folder part of its path is already wrong.

The cause is the string type. A QString path cannot represent arbitrary bytes. Keeping such entries inside QFileInfo, or guessing another codec, would still lose information. So I am giving the iterator a second result alongside the normal lists. TRawEntry carries the path as a QByteArray spelled as the file system spells it, plus whether it is a directory, whether it is a regular file, and its size. rawDirs() and rawFiles() expose these. They are filled by a per-platform walkBytes that reads names as bytes and records what it cannot list at all, with a reason, instead of swallowing it. The zipper then needs its own byte-name entry path: it writes the name bytes as they are and sets the UTF-8 flag only for names that are really UTF-8 and not ASCII. The CZipper tests change accordingly.

The semantics need to be precise. The entry filter's Dirs, Files, Hidden and NoSymLinks apply to raw entries. The CFSFilter does not, since it works on QStrings. A raw entry is any entry whose own name or any ancestor's name below the root is not valid UTF-8. The normal lists keep only entries that decode cleanly, so the same entry never appears twice.

Edge cases. Without Subdirectories, only the top-level bad folder and the bad file count, not what lies inside the folder. With Dirs removed, the walk still has to descend into the bad folder to find its files while reporting no directories. With Hidden removed, ".hidden" inside the bad folder is dropped by its leading dot. A symlink sitting next to these entries must still be excluded from the normal lists when links are not wanted. Directories report size 0 and no regular flag.

The test builds a tree from raw byte names: "ok.log", "caf\xe9.log", and "bad\xff" holding "in.log", ".hidden" and "sub/deep.log". It adds a link to ok.log. It runs the scan with zipperEntries or variants of it, recursive or not. The normal result must be exactly ok.log, with no directories. The raw results, made relative to QFile::encodeName(root) and sorted, must match per data row. The details of each entry get checked too: the directory and regular flags, 0 for folders, and the byte size the test-tree helper writes for files, which the test pins at 10. Any mismatch appends a marker so the comparison fails visibly.

I also need to include QFile for encodeName and link, and algorithm for sorting. The test removes the tree afterwards.